The data-driven test for invalid mrvSMTP calls keeps each row's action separate from its data. The data function lists only names and procedure strings. The test body then compares the current data tag against every row name in a long if/else chain to decide what to call. This makes the chain fragile: renaming a row or adding a new one means editing two places that must stay in sync, and a typo silently falls through to the Send case. Each row should carry its own action, so that a row is defined entirely in one place.

Right now invalidCallsReported_data adds one QString column, "procedure", and a row per case. invalidCallsReported fetches the procedure and reads QTest::currentDataTag() into a local. It attaches the session records unless the tag is "send without Records". It then compares the tag against each row name in turn: AddRecipient with line breaks or type 4, AddAttachment and SetBodyTextFromFile on a missing file, SetBodyText with format 3, ReplyTo with a non-address. Anything that matches none of these falls into the final else, which is Send. That fallback is the real danger. A misspelled row name would run Send instead and could fail confusingly, or pass for the wrong reason.

I want each row to carry its operation as data. I'll add a column holding a std::function<void(mrvSMTP &)>, aliased as Call. QFETCH needs a registered metatype, so I'll add Q_DECLARE_METATYPE(Call) at file scope after the using declaration. I also need to include <functional>.

In the data function, a small local lambda `row` will wrap QTest::newRow and stream the name, procedure and call. That keeps each case on one or two readable lines. The missing-file path comes from m_files.filePath("missing.txt"), and the two lambdas that need it capture it by value.

The Send case is different. It must run without records, and Send takes an output parameter lResult that the test body owns. Rather than forcing that into a lambda, I'll give this row an empty Call. In the test, an empty function means "call Send with no records and expect false". A non-empty one means "attach records, then invoke". That preserves the current behaviour, where only the Send row skips setRecords. It also makes the records decision depend on the row's data instead of a string comparison on the tag.

The SetBodyText case keeps its QVERIFY inside the lambda. QVERIFY returns from the enclosing function on failure, which here is the lambda and not the test slot. On failure the test is still marked failed, but the rest of the slot then runs and checks the reported errors anyway. That is acceptable for a negative check, but worth keeping in mind.

The later assertions stay untouched: the reports() list must have exactly one entry, checked against the procedure. So the test still pins down that every invalid call produces exactly one ErrorReport naming the right procedure, now without the tag-matching indirection. A related test file in the same suite is moving its row helpers (rtfRow, wordPadRow) into shared testing code. This is the same spirit of keeping row definitions self-contained, though this file keeps its helper local.